After OK, a long solution (for example 101 AC unknowns) is written onto the Solution page all at once, and the window freezes until the whole text is in. The beginning should appear at once and the rest follow without blocking the interface. Saving, editing and solving again must still see the complete text.

Today Workbench only keeps the Solution page's QTextDocument so it can track that page's changed state. The whole solution is inserted at the caret in one go, which is why the first screen takes as long as the last line. I want the page to be written in steps from the event loop, with its beginning written immediately. The report machinery probably already has a pending-report notion, so setSolutionPage can turn that on for the page. The workbench then passes through three things: finishing the pending text at once, asking whether steps are still pending, and a step callback that gets the position and whether writing is done. The header needs <functional> for that callback.

The risk is anything that reads, edits or replaces the page while a solution is half written. Solving again, Power balance, saving, the record bytes, New and the editor's own edits all need to finish the page first, so the main window calls finishSolutionPage in each of those places and on the page's beforeEdit. During the steps the view should only follow the caret when the user has not moved it away, meaning no selection and the caret still at the step's position. A benchmark should measure both the time to the first screen and the time to the whole solution.